Three related problems in the protection rules. First, the "too short, treat it like a drive" check counts bytes rather than characters, so "/äb" gets through while "/ab" is refused. The same short-path test that decides whether a project marker counts has the same flaw. Second, paths are about to be rejected when they contain a NUL byte. A home folder, excluded folder or mount point spelled with one must not crash rule setup. Third, when a chosen root lies in the Library or inside a development project, that should be the reason the user sees. A more incidental one, such as hidden or package, should not win.

Today `Verbot` refuses a path as "Laufwerk" when it is "/", a drive, or when `p.size() < 4`. `MerkmalZaehlt` uses the same `size() < 4` bound to decide that a folder is too high up for a project marker to count. Both compare bytes. "/ab" is three bytes and is refused, but "/äb" is four bytes because "ä" takes two in UTF-8, so it passes. The user sees the same three characters in both. I want the bound to count characters. A small helper that counts every byte that is not a UTF-8 continuation byte (top bits `10`) does that without a full decoder. Malformed input only shifts the count slightly, which is harmless for a lower bound. The existing comparison against 4 stays as it is. The table tests pin it down: "/äb" must be "Laufwerk" and "false" for `MerkmalZaehlt`, while "/äbc" must pass both.

Second, `Pfad::IstNormal` and `Pfad::Normalisieren` are changing to reject any path containing a NUL byte. A NUL ends the string early in every system call, so the text would name a different item from the one actually touched. The `Schutzregeln` constructor currently dereferences `*Pfad::Normalisieren(...)` for the home, each excluded folder and each mount root. It only checks beforehand that the input is non-empty and starts with '/'. Until now that guaranteed a value, but with the NUL rule it no longer does, and the dereference would be undefined. For excluded folders and mount roots, an entry that fails to normalise can simply be skipped. Such an entry could never match a normal path anyway, and relative entries are already dropped the same way. For the home I fall back to an empty string, which is the same state a non-absolute home already produces. The later lines that derive the home depth and the drive flag then see what they would see for a missing home.

Third, in `WurzelSperre` the Library lock and the project check come last. That happens after the walk over segments, which refuses protected names and package extensions, and after whatever the `rel` branch refuses in the home. So "~/Library/Caches/Tool.app" is reported as a package, and "~/Code/web/node_modules" or "~/Code/web/.github" probably get a generic reason rather than "Entwicklungsprojekt". The verdict is the same refusal, but the reason is misleading. The Library or project is the real cause, and it is also what `OrdnerSperre` and `Verbot` would point at.

I could try to special-case those segment checks so they skip Library or project paths. That spreads the logic around, though. Moving `LibraryGesperrt` and `ProjektOrdner`/`ImProjekt` up to sit right after the system and exclusion checks is simpler and keeps the order readable: system, excluded, Library, project, then the per-segment reasons. `InMediathek` stays at the end on its own. I am only asked to promote Library and project, so I avoid reordering more than that.

Edge cases: `rel` can be present but empty when the path is the home itself, and the Library check must still guard on `!rel->empty()` as before. Paths outside the home never reach the Library check but still reach the project check. I also should not assume that moving the checks changes any verdict from refused to allowed. It only changes which reason wins among reasons that already applied.

Tests should cover the new WurzelSperre cases: `.versteckt` and `Tool.app` under `Library/Caches` giving "Library", and `node_modules` and `.github` under a project giving "Entwicklungsprojekt". They should also check that NUL-containing paths get "kein gültiger Pfad" from `Verbot` in both cache modes. A constructor test with a NUL in an excluded folder or mount root would be worth adding.